Cheques often print a little off on a given printer, and today there is no way to correct that. A per-printer offset, set once through calibration, should shift the real printed page exactly as it shifts the preview, so the fields land on the cheque's boxes.

Today openPrinter returns whatever the installed factory makes or, when none is installed, a SystemPrinter for the given name, and nothing else happens to it. The preview now applies the kept offset to its PreviewPrinter, and SystemPrinter learns to translate the page by a millimetre offset. Real printing still goes through openPrinter, though, so paper would not move while the preview does. Putting applyKeptOffset inside openPrinter covers every caller, including ones that use a test factory. I do not want each print site applying it by hand.

The offset has to be looked up under the printer's real name. openPrinter may get an empty name meaning the default printer, so I resolve it with actualPrinterName first. Otherwise the default printer's stored offset would be missed. The test should print with a stored offset and check that texts move by the offset converted to points, which is offset times 72 over 25.4, on both preview and paper.